The health table always prints counts in the plural, so a quiet or freshly started relay shows lines like "1 bytes read, 1 read failures" or "1 clients". It reads as sloppy in a report people glance at to judge whether the relay is working. Counts in the input line, the TCP client count and the UDP summary should use the singular when the number is exactly one and the plural otherwise, so each line reads as a proper sentence. The existing wording for every other number should stay as it is.

Right now InputTable, TcpTable and UdpTable build their summaries by concatenating std::to_string of a counter with a fixed plural noun. So bytesRead, readFailures, the TCP clients count, udpDatagramsSent, udpBytesSent and udpSendFailures all come out plural whatever the value. The cause is simply that the noun is hard-coded next to the number. There is no choice anywhere between one and many.

Writing a ternary inline at every site would clutter the long concatenations. I'd rather add one small helper next to Columns and PortName, taking the count plus the singular and plural forms and returning "N noun". Giving both forms explicitly, instead of tacking on an "s", keeps "read failure"/"read failures" and any future irregular word straightforward. The parameter is std::uint64_t so it accepts both the counters and clients.size() without narrowing. Zero takes the plural ("0 bytes"), which is correct English, so only exactly 1 is special. I'm leaving "refused" and "cut off" in the TCP line alone, because they are participles with no plural form.

The existing test in SaysWhatIsNotRunningAndWhy builds an InputHealth with 0 bytes read and 7 read failures, so the plural path is all it exercises. I'll change it to 1 and 1 and expect "1 byte read, 1 read failure, no byte yet", which pins the singular for both nouns on one line. Other expectations with a count of one, such as a single TCP client or a single datagram, probably exist elsewhere in the tests and need a look. Ideally one test covers the plural case too, so the zero/many branch stays pinned.